The editor window leaves empty places for its project sidebar and its run console. The sidebar place is an empty widget, and the workspace gets no console. "Reveal current file" does nothing. There is no way to hide the sidebar. Running code has no toolbar and no stop command, and a command keeps running after its window closes.

The window should show the real project sidebar and follow the current document in it. Hiding or showing the sidebar from the View menu should apply to every window and be remembered. The window should also host the run console with a run toolbar, support stopping a run, and stop the run when the window closes.

Right now the controller builds projectSidebar_ as a bare QWidget with an object name, fills it with the gutter colour, and passes it to ProjectSplitView. The workspace view is built with nullptr where the console goes. There is a setProjectSidebar hook for swapping in a real sidebar later. revealCurrentFile is an empty body with a comment saying the sidebar doesn't exist yet. The destructor is defaulted, so nothing stops a running command. The header comment over setRunToolbar already calls these "places for the parts that later features build", and this is the step that fills them.

For the sidebar, I'll construct a ProjectSidebar directly. Keeping setProjectSidebar as an injection point would force every caller to supply one and keep the type as QWidget. The controller owns the rest of its widgets the same way, so I'll drop the setter and give the accessor a concrete type. That lets applyTheme call its applyPalette in place of the fillWindow call. The session needs the expanded folders, so I'll add expandedFolderPaths and setExpandedFolderPaths. Both guard on page_, like the other accessors.

Hiding the sidebar has to be global and persistent. The menu table gets "Hide Project Sidebar" on Cmd-Opt-S. I don't want one window to reach into the others. Instead, toggleProjectSidebar writes the inverse of the current shown state under ProjectSidebarHiddenKey in Defaults and posts a notification. Every controller observes it and runs applySidebarShown, which reads the default back. The initiating window goes through that same path. A new window calls applySidebarShown at construction, so it starts in the remembered state. validate retitles the menu item between Show and Hide. It has to check projectSplit_ and the item pointer, because validate can be called without an item.

Reveal should run when the document's window becomes the one the user is looking at. The page is re-parented into a TabFrame, so I'll catch QEvent::ParentChange in the existing eventFilter and call watchFrame. That function keeps two connections. One is didBecomeKey, which reveals when this page is the selected tab. The other is selectedWindowChanged, which reveals when this page is selected and its frame is the key frame. When the frame changes I disconnect the old connections first, so a page moved between frames doesn't fire twice. revealCurrentFile itself skips documents with an empty fileURL, since untitled documents have nothing to reveal.

For running, I'll create a RunConsole and pass it to the workspace. The console's onHide collapses the workspace, and onRunningChanged drives an EditorRunToolbar installed through the existing setRunToolbar. Both callbacks capture QPointer copies rather than this, so they don't touch destroyed widgets during teardown. RunActions handles the run action names, and "stopCode" is validated against console_->isRunning. The destructor calls stopCode, so closing the window ends its process. Quitting the app is handled separately in the app delegate. runToolbar() uses qobject_cast because the stored runToolbar_ is a plain widget pointer.

Tests should pin down several things. Toggling in one controller flips the sidebar in a second controller and persists the key. A newly built controller honours a stored hidden value. validate sets the menu title correctly in both states and reports stopCode as disabled when idle. The expanded folder paths survive a round trip. Destroying a controller with a running command stops it. The menu table test needs the new "Hide Project Sidebar" entry with Ctrl+Alt+S.